A program that runs under Tidyhand loads any library it finds at the full path beside itself, whoever put that file there. On Windows, a library beside an installed program could only have been put there by the user or an administrator. Here the file or its folder may be writable by other users, or the file may belong to someone else. Such a library should be treated as missing, so the run behaves as it already does when a library is absent: no questions are asked, nothing is closed, and the run ends normally after the wait.

Today `LoadModule` turns down anything that is not a full path starting with '/', then hands the narrowed name straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Nothing looks at who owns the file or who could have changed it. The Windows assumption this layer mimics, that only the user or the system writes beside a program, does not hold on Linux. I want a check just before `dlopen` that returns null, as if the file were absent, so the callers' existing "missing library" path handles it with no change on their side.

The check first resolves the path with `realpath`, so a link is judged by the file it leads to and not by the link itself. Checking the name as given would let a trusted-looking link point anywhere. The resolved file must be a regular file, owned by root or the current uid, with neither group nor other write bits set. Its folder must also belong to root or the user and must not be group- or other-writable, unless it has the sticky bit, which stops others from replacing files they do not own. Two edge cases matter: a `realpath` failure means untrusted, and for a file directly under '/' the folder has to come out as "/", not an empty string. I also extend the comment on `LoadModule` in the header so callers know about the new rule.

The test should cover three cases, each expecting exit code 0 and no recorded calls. In the first, the library is writable by others. In the second, its folder is fully open without the sticky bit. In the third, the library is chowned to another uid, which works only as root and should be skipped otherwise. Between cases the test resets the folder to owner-only, removes the library and the record, and places the library again.